In the text output forms, a meter's advisories are printed again for every telegram, because meters repeat them in each one. Over a long run the same line about a lost decimal or a drifting meter clock floods the output and hides what is actually new. The text forms should print an advisory only when it is new. That means when it first appears, when it changes in more than its numbers, or when it comes back after a telegram that lacked it. A value, time stamp or duration that drifts from telegram to telegram should not count as a change.

Right now the text forms end each telegram with "note: ..." lines and then "advisory<TAB>OBIS<TAB>text" lines, written by Write_text_notes from a single telegram's view. Nothing links one telegram to the next, so every repeat is printed. The meter is the cause: it sends the same advisory each time, and the numbers inside it move on. The decimals advisory shows a different value. The clock advisory shows a new meter time and a slightly different offset. An exact text comparison would treat all of these as new and would not help.

I plan to keep a small amount of state per run in a separate object with one call per telegram. It takes that telegram's advisories and fills a vector with the ones to print. Each advisory is identified by its kind, its OBIS code and its position among the advisories of the same kind and code in that telegram. It is compared only with the advisory in the same position in the last telegram. Its text is reduced to a "gist" in which each run of digits becomes a single '#'. That makes "000.27" and "000.31" equal, while "-000.31" still differs because of the sign. A clock moving from "ahead" to "behind" also differs. I chose this over a per-kind comparison of parsed fields because it needs no knowledge of each advisory kind, and new kinds get the same rule for free. I keep only the last telegram, not everything ever seen, so an advisory that disappears and then returns is printed again. The two vectors are swapped at the end of each telegram so their storage is reused.

The edge cases I need to cover are these. If the same kind and code appear twice in one telegram, the second occurrence is new when the previous telegram had only one. An empty telegram clears the history. An advisory whose only change is a digit run growing or shrinking should not print, because digit runs collapse no matter their length. The writers that use Write_text_notes still need checking so the advisory lines go through this filter. The CSV and JSON forms are probably meant to keep every advisory, and that also needs a look.

The test should run one object through a sequence of telegrams and assert the exact list of texts printed at each step. The steps are: first appearance, identical repeat, only numbers moved, sign or direction changed, gone, back again, a duplicate appearing, the duplicate repeated, an empty telegram, and an advisory after the empty one. A SCOPED_TRACE naming the telegram number keeps any failure easy to place.